The client accepts file names from the server that contain control characters, such as an escape sequence or CR/LF, and goes on to play or stream them into the sounds folder. It should refuse such names and log the refusal with the name shown escaped.

Right now a name like "evil" followed by an escape sequence and ".mp3" is logged as "Server requested to play: " with the name escaped, and the client then goes on to handle the file. The faults test waits for "TCP: Streaming file from server: ", so the file is streamed. The log stays harmless, but the odd name still reaches the sounds folder. I will check the name before it is used. Any control character leads to a "Refused file name: " line with the escaped name, and the file is not stored. I prefer refusing over rewriting the bad characters, because rewriting could make two different server names end up as the same file.

Both tests need the new wait text. The faults test should find the forged CR/LF name escaped after "TCP: Refused file name: ". The existing checks stay in place: the raw forged text must not appear, the flood frame must be cut, and the log must stay under 20000 bytes. The terminal test must still find no raw escape byte on the screen.